The vbdctl integration tests open their own TCP connections from a chosen local address and sleep for short intervals, using raw socket and nanosleep code written inline in the test file. Other tests likely need the same helpers, and copying this low-level code around is error-prone and clutters the tests. The vbdctl tests should use the project's shared test-support TCP and sleep helpers instead. Their behaviour must not change.

Right now the test file has its own connect_from. It creates a CLOEXEC TCP socket, binds it to the given local address, connects to 127.0.0.1 on the given port, and returns -1 on failure. Note that it never checks whether socket() itself failed. The file also has its own sleep_ms built on nanosleep. Because of these, the file pulls in arpa/inet.h, netinet/in.h, sys/socket.h and time.h just for helpers. A shared tcp support header can carry both. I'll have vbdctl tests call vbd_test::tcp_connect with the local address, "127.0.0.1" and the port, and pull in vbd_test::sleep_ms with a using-declaration.

I'm keeping connect_from as a thin wrapper instead of changing every call site, so the tests read the same. The extra argument I pass is 0. It probably means no timeout or default flags, and that needs a check against tcp_connect's signature. What matters is that it keeps the blocking connect and the -1-on-failure contract that callers compare against. I also need to confirm that sleep_ms really lives in the shared header or in harness.h, so the using-declaration resolves. signal.h and unistd.h stay, because the tests still use signals and probably close(). No new tests are needed. The existing ones that connect from specific local addresses, and that expect refusals to show up as -1, already pin the behaviour down.